The JSON writer quotes keys and strings with a helper that lives in the parsers layer. JSON reading and quoting now belong in the shared model layer, where they can handle numbers wider than 64 bits, so other code can use them without depending on parsers. The writer should use that shared model-layer JSON code and keep producing the same quoted output.

Today JsonWriter includes "parsers/json.h" and calls parsers::json::append_quoted from both key() and text(). A writer reaching into the parsers layer for a quoting helper is a layering problem. The JSON code is moving into the model layer under the quorvel::json namespace, with a Reader that keeps wide integers and an append_quoted that escapes only what JSON requires. The writer should follow it there rather than keep a second quoting routine of its own.

The edit itself is small. I switch the include to "model/json.h" and call json::append_quoted unqualified by parsers. Inside quorvel::writers that name resolves to quorvel::json. The rest of key() and text() stays as it is: before_value(), the ": " separator and after_key_. Any other callers of the parsers header still need a look. The new tests for the model code already fix the escaping of quotes, backslashes, control characters, 0x7f and non-ASCII text. A writer test should check that key and text output is byte-for-byte unchanged.